Opening and removing a file beneath a folder each decide on their own which relative paths they accept. Both refuse a path that names the folder itself (EISDIR) or ends in ".." (EACCES), and, when the folder is served by a store, any ".." at all (EACCES). That rule is written out twice, so the two calls can drift apart as either one is edited. The wanted outcome is one shared rule for file paths beneath a folder, with open and unlink both keeping today's results and errno values, so any later file call beneath a folder follows the same rule.

Right now `vpc_open_beneath` and `vpc_unlink_beneath` each split `rel` with `names_of` and refuse an empty list with EISDIR or a final ".." with EACCES. When `vpc_store_for(root)` finds a store, each also walks every component and refuses any "..", because a store has no link walk that keeps a ".." below its folder. Only after these checks does each call go to the store or to `open_folder_beneath`. The two copies are identical except for the comment, which shows they are meant to be one rule and are being kept in step by hand.

I want to pull the checks into a small helper in the anonymous namespace. It takes root and rel, fills the caller's vector of names, sets errno and returns false on refusal. Each caller then checks the helper, and still asks `vpc_store_for` itself to decide whether to go to the store. That means two store lookups per call. I could have the helper hand back the store pointer, but that ties path checking to dispatch. Keeping the helper to "are these names acceptable" is simpler, and the extra lookup is probably cheap, though that is worth a quick check. The errno choices stay as they are: EISDIR for an empty list, EACCES for a trailing ".." or, under a store, any "..". The non-store path still allows an inner ".." and leaves it to `open_folder_beneath`, and `names.size() - 1` is still reached only with a non-empty list.

Other file calls beneath a folder should probably use the same helper, and that needs a look. Tests should pin both calls to the same answers: empty rel gives EISDIR; "a/.." gives EACCES; "a/../b" under a store gives EACCES and never reaches the store; and a plain name still opens or unlinks as before.